Every child window in the main frame is picked by its menu caption, and each one opens the same placeholder. A subsystem has no way to supply its real screen. Other screens also cannot open a window of a given kind. Child windows should be looked up by kind, such as the screen's class name, so real screens can plug in. Kinds that have no screen yet should still open something.

Right now wireActions keeps pairs of menu item and caption. Each onClick calls shell().openChildWindow with a lambda that always builds a Placeholder with Kind::Child. The only way to reach a window is that hardcoded table, so a subsystem can't supply its own screen and another screen can't ask for one. I'll give the frame a map from a kind string to a factory that takes the caption and returns a unique_ptr<kit::Form>. I'll add registerWindow to fill the map and openWindow(kind, caption) to open a window. A std::map keyed by QString is enough for a couple dozen kinds.

The table gains a third column with the kind, and menu items just call openWindow. A kind that has no registered factory has to fall back to a placeholder. The history kinds get a plain list over their query. Txiangxijilu uses dm_.ADOQuery8, and the other two use ADOQuery9 and ADOQuery10. That probably needs a small query window. A test should check that a registered factory gets the caller's caption and that an unknown kind still opens a placeholder.